The interpreter keeps several pieces of its state in process-wide globals: the console it writes to and the name of the file an error is reported against. So a host cannot run two interpreters side by side, or give one its own console, without them interfering. The wish is that each interpreter is a separate object the host creates with its own console, and that running `exec`, `also` and `class` depends only on that object. Errors raised inside a file loaded with `also` must still name that file, and with nested loads the innermost file must be named.

Today `runExec`, `runAlso` and `runClass` call `executeStatements` and `evaluateExpression` with no notion of which interpreter they belong to. `runAlso` prints its "reading file...", per-line counter and "OK." through the free `console::write` and `console::lineEnd` functions. For error naming it saves `error_context::file`, points it at the local path, and restores it with a small RAII struct. Both the console and that file pointer are shared by everything in the process, so two interpreters would write to one console and could overwrite each other's error file.

The rest of the interpreter is moving to an `Interpreter` object that the host builds with a `Console&`, and the entry points now take it as their first argument. A `Run` carries it as `run.interp`, so in this file I pass `run.interp` through every call and take the console from `run.interp.console()`. I bind it once to a local reference in `runAlso` so the output calls stay short. The evaluator's bare `true`/`false` for whether blocks run becomes `Blocks::Run` and `Blocks::Keep`. That keeps the same meaning at each call site, but a reader no longer has to look up what the flag does. The headers for errors and run limits now live under `support/`, and the old console header is no longer needed here.

For the file name I stop using a global. I could keep the save-and-restore but hang the pointer on the interpreter instead. Attaching the path to the error as it passes out is simpler, though, and it needs no shared state at all. So I wrap parsing and running of the loaded script in a try, catch `VelkError`, call `e.noteFile(path)` and rethrow. With nested `also`, the innermost handler sees the error first. I still need to check that `noteFile` keeps the first file it is given, so that outer loads do not replace it. Errors that are not `VelkError` will now carry no file. `checkConfined` and the zero-byte refusal stay outside the try, as they were outside the old window, so their errors name no file, as before.

In `runClass`, building the instance with `Value::ofType(kScaffold)` replaces default-constructing a Value and then setting `typeName`. The class block still runs on empty maps and sees no variable of the current run, now in the given interpreter. `runInPlace` still calls `run.bindingsChanged()` after the program runs. Any other caller of `executeStatements`, `evaluateExpression` or the console functions elsewhere in the project needs the same treatment, so I should search for them.

Tests should pin down several things. An error inside a file loaded by `also` names that file. With `also` nested two deep, the inner file is named. A statement after an `also` that failed and was caught does not inherit the stale file name. Bindings made by `exec` and `also` remain visible afterwards. Class members survive. Two interpreters with separate consoles each see only their own "reading file..." output.